The log box and the link monitor give no time of day, so nothing can be matched against wall-clock events or external captures. I want an option in the window to show each log line and each monitor row with the time of day it arrived. The log's own text must not change, and the choice should be remembered between starts.

Right now LogChanged sets the log box to DisplayText of panel_.Log() as it stands. It puts the caret at the display length of the text up to LogInsertionPoint. Nothing records when a line arrived, and the panel's log text is the source of truth, which I must not alter. So the window itself has to remember arrival times. A LogTimes member in the header keeps them. Each LogChanged that gets past the polling check updates it with the text and the current msecsSinceStartOfDay, and when asked it produces a stamped copy. The caret then has to come from the stamped prefix up to the insertion point, not from the raw one, or it lands in the wrong place.

A QCheckBox member, logTimesBox_, sits under the log in the status frame. It saves its state under a settings key and calls LogChanged when toggled. The header needs its forward declaration and the log_times include. The link monitor's first column should follow the same box, switching from "Time (ms)" to "Time of day", and that wiring probably still needs a look.

Tests should pin down several things. With the box off, the text is shown exactly. With it on, each line carries an HH:mm:ss.zzz stamp inside the time window of the update. panel.Log() stays unchanged, and the setting persists across a new window.